The server's listen queue length is fixed in code at 1, so a burst of clients connecting at once can be refused or delayed before the server accepts them. Operators want to set the queue length in the RUREROROV section of the ini file, keeping today's behaviour when the setting is not given.

Today OpenListener passes a hard-coded kListenBacklog of 1 to listen(). ListenSettings only carries PORT, ACCEPTWAIT, MAXCLIENTS and STOPWAIT. When many clients connect together, the kernel queue of one fills before the accept loop drains it, which matters most when ACCEPTWAIT pauses between accepts. A constant bumped to a bigger number would still be a guess. Settings already flow through the kSettings table and ReadListenNumber, so I add a BACKLOG entry there. Its default of 1 keeps today's behaviour, and I give it a range of 1..4096. The entry has to sit in the same place in the SettingId enum as in kSettings.

In the header I add nBacklog to ListenSettings and name BACKLOG in the comment on ReadListenSettings. ReadListenSettings reads it, and main passes listen.nBacklog into OpenListener. The kernel may clamp large values to its own limit, so the range is only an upper bound. A test should check that an absent or empty key gives 1, that 0 and 4097 are rejected with the "bad value" error, and that a burst of clients larger than the old queue length still connects.